Forms designed without a title bar cannot be closed by the system or the window manager, for example from a taskbar menu or a keyboard shortcut. Those close requests should reach the form's unload handler just as they do for titled forms.

Right now hintsFor begins with only kMove in the functions mask and adds kClose only when hasTitleBar(design) is true, together with the kBorder and kTitle decorations. The close permission is tied to whether a title bar is drawn. A form without a title bar therefore advertises that it cannot be closed, and the window manager may refuse or ignore external close requests. The unload handler then never runs for those forms. Closing and showing a title bar are separate concerns. Without a title bar there is simply no button to press, so allowing kClose costs nothing visually.

I will always set kMove | kClose in functions and keep the decorations conditional, which I can write as a ternary. The sizable branch that adds kResize and kResizeHandle stays as it is. I will add a short comment explaining why close is unconditional. A test should check that a design without a title bar has kClose set in the functions hint and still has neither border nor title decorations.